When a Numeric or FPSCounter is copy-constructed or assigned, the copy's slot map still points at the original object's slots. Registering or signalling the copy then delivers to the original. Each copy should route its named slots to its own slot objects.

Right now Numeric's copy constructor binds fresh slot_increment, slot_decrement, slot_add, slot_sub and slot_set members to `this`. The slot map comes over through the base copy, though, and its entries still hold the addresses of the other object's slots. The assignment operator has the same problem. SceneObject::copy_fields already fixes this for the builtin slots by matching map entries against the other object's builtin list, but those comparisons sit inside its loop and can't be reused. I'll pull the single-pair replacement out into a protected SceneObject::repoint_slot(theirs, ours) that rewrites any map entry naming theirs to name ours. copy_fields then calls it per builtin pair. Numeric gets a private repoint_slots helper that covers its five slots, and FPSCounter makes the same call for slot_new_frame.

In both the constructor and operator=, the repointing has to run after the base copy, because that copy is what brings the map over. A self-assignment returns early, so it never repoints. The test should copy-construct each type from a scene-loaded object and assign that copy to a default-constructed one. It should then check that the map keeps the same names in the same order while every slot pointer differs from the original's.